When a workbook is saved as .xls, each sheet's print area is written, but rows set to repeat at the top of every printed page are dropped. A long sheet such as the monthly Summary, which has many pages, opens in Excel or LibreOffice with its headings, month and department printed only on the first page. The following pages carry bare rows that are hard to read. The saved file should keep each sheet's repeated rows as that sheet's Print_Titles, so that every printed page shows the headings, just as the program's own print does.

Today writeNames returns early unless some sheet has a non-empty print-area formula. When one does, it writes the reference table of one entry per sheet, then one Name record per sheet with a formula. Each record is flagged built-in (0x0020), has a name length of 1, is scoped to its sheet by index i + 1, and carries the built-in code kBuiltInPrintArea followed by the formula bytes. Nothing carries print titles, so Excel never learns which rows to repeat.

BIFF stores print titles the same way as a print area: a built-in name local to its sheet, code 0x07, whose formula covers whole rows. So I don't need a new kind of record. I move the per-sheet loop into writeBuiltInNames, which takes the formula vector and the built-in code, and call it once for print areas and once for titles. The alternative is to copy the loop beside the original, but then two near-identical blocks would drift apart. GlobalsContent gets a printTitles vector next to printAreas, and the workbook stream fills it per sheet with printTitlesFormula(book, i). That helper still needs a look to be sure it returns an empty string for a sheet with no repeated rows and a whole-row reference otherwise.

The early return also has to change. A sheet can have titles and no print area, and then the reference table and the titles still have to be written. So the test becomes that neither vector holds any formula. Print areas are written first, then titles. Excel probably expects built-in names in some order, but as far as I know writing all Print_Area names before any Print_Titles is accepted. Empty formulas are skipped per sheet, as before. The formula length is cast to 16 bits without a check, which is the same as today.

A test should read the saved file back and check that Print_Titles is scoped to the Summary sheet and covers rows 1 to 5 across all 256 columns. It should also check, on a printed PDF, that the headings, month and department appear on every page, both for the monthly Summary and for the hours summary.